Opening the journal reads a manifest from every folder in history/, including runs that belong to other users and folders that are not runs at all. Opening should read only the manifests of the user's own runs. Everything else should only be counted as passed over, so that a crowded shared history/ stays cheap and foreign contents are left alone.

Right now readJournal calls manifestText on each folder it lists. A read failure counts as passed over, and a folder with no manifest is skipped. Only after the read does parseManifest, with the key, decide whether the run is ours. So the cost grows with everyone's runs, and we open files we have no business with. To decide ownership without opening anything, I put a tag in the folder name: a keyed ContentHash of the untagged name, written as kTagWidth hex digits after a space. makeRunFolder hashes the name including any " 2" suffix, so tagged names stay unique. readJournal then checks each listed name with isTagged. If there is no key, or the tag does not match, it only checks with entryKind whether a manifest exists, and counts the folder in passedOver if it does. Tagged folders are parsed as before, except that one whose manifest is missing or cannot be read is now counted in passedOver.

I considered a separate index file instead. I don't want that, because it would have to be kept in step with the folders. The header comments on readJournal and RunJournal have to describe the new folder name. Tests can no longer expect an exact folder name or recovery message. They should check the prefix "started + run name + space", and that exactly one run folder exists. Since a hash now runs for every listed name, I also want ContentHash::add to load eight bytes at a time.